The vertical-mode tests leave the thrust levers only at idle, at climb power, or set once for the start's speed. They never check whether the autopilot keeps the speed inside the envelope. So they miss several faults. Descents with the thrust left up ease to level and run far past VMO. ALT at idle holds the altitude into a stall and sinks to the ground with nothing annunciated. PIT at idle glides into the ground. The tests should fly these cases and any mix of lever setting and mode. They should fail when, under the autopilot, the speed leaves the envelope or the aircraft goes lower than its mode should take it.

Today each start sets the levers for its speed during 40 s of speed hold, then leaves them at idle, climb, or where they are. The checks under the autopilot are limited. The lowest margin against the protected speed is taken only outside ALT and ASEL. The turn band in ALT stops counting once the speed first drops below the protection's. There is a descent-mode climb and a low-height check while the protection flies a climb mode. `beyondVmo` and the overspeed warning time are printed, but `expectSound` asserts nothing about them. Nothing bounds how far the speed sinks under the protection, or how low the autopilot carries the aircraft outside a protected climb.

Those gaps match the faults. Leaving ALT and ASEL out of low-speed protection lets an idle turn in ALT slow to the stall. Easing a descent to level with climb thrust lets the speed run away. The flight director is being changed so that ALT and ASEL are low-speed protected but hold and capture their altitude through an overspeed. The test's bookkeeping has to follow that. The margin against the protected speed counts in every mode. `beyondVmo` is taken only outside ALT and ASEL, since those modes legitimately sit in an overspeed with the warning sounding. A new `underProtection` figure and the lowest engaged height cover the other direction.

Some existing rules have to bend to the new behaviour. Within 5 kt of VMO/MMO the overspeed protection may climb a descent mode as far as the thrust carries it. So I reset the descent-climb baseline there rather than count that as a climb in descent. The monitor uses the same 5 kt allowance. For the ALT turn band, "slowed" becomes "speed limited". Any flying protection also stops the count, because once the protection trades altitude for speed, the band no longer measures ALT's hold.

The height bound depends on the mode. A descending start that is not ALT may go down to its preselect, and I allow 200 ft below it for the capture. Anything else should not drop below the lower of its start altitude and `kLowestProtectedHeight`, less 30 ft, the same tolerance the protected-climb check already uses. Both speed checks allow 5 kt.

For coverage I add `Levers::Max`. I add a `leversFor` speed so a crew can set the levers once for a slower speed. Slowing needs longer, so the set-up runs 90 s instead of 40 when the target is below the start speed. New named cases pin the reported faults: VS and FLCH descents at climb and max thrust, ALT and PIT at idle, and a hold slowed from 210 to 190 kt. `ProtectedClimbCapture` starts at 240 kt rather than 250, probably because 250 kt at 5,000 ft sits at VMO and the new check would flag the start itself rather than the autopilot.

I also want breadth without a slow default run. A table crosses four height/speed pairs from 2,000 ft to FL250, six selections, and the three lever settings. I step through it with `sweepDraws`. It flies a few rows normally and the whole table in the wide sweep. Starting the stride at row 1 picks climb-thrust rows when the stride is a multiple of three. `leverName` moves above its first use and grows a case for max. The monitor gets its own envelope check, tested separately with engagements at 300 kt and 125 kt.